Several source and test files have lines longer than the project's now-narrower line-length limit. An example is the French day and month name tables, where three or more names share a line. Reflow every over-long line so the whole codebase fits the tighter width and the formatter reports no differences. Keep behaviour and string contents exactly as they are, so later changes stay small and reviewable.

In this file, `jours()` and `mois()` each build a function-local static `QStringList` of French names. Sunday comes first in the day list, and each day name is padded to 8 characters so list columns line up. Today the day table has three names on each of its first two lines, and the month table starts right after the brace with three names per line. With the narrower limit, those lines run over. I'll drop the day table to two names per line. For the month table I'll break after the opening brace, which indents the body by a fixed amount, and keep three aligned names per row. That is what the formatter produces at this width. Hand-tuned wrapping would just be undone on the next formatting run.

This is purely a layout change. Every literal, including the padded names like " Lundi  " and " Samedi " and the accented "Février", "Août" and "Décembre", has to stay byte-for-byte the same, and the order must not change. Other files need the same reflow: long `EXPECT_EQ` assertions in the tests, `MsgBox` calls, `setText` concatenations and the `Texte_Periode_Vide` literal. Split string literals must join back to identical text. The existing tests on dialog texts and window titles should pass unchanged, which shows nothing changed. A check that every entry of `jours()` is still 8 characters long would also be worth having.